Stopping a picture's reads is done in three places that disagree: opening a file and showing an image stop the open and the move, drop the pending move and forget the whole, but the destructor stops its reads its own way. Every place that leaves a picture, whether for another picture or at the end, should stop every read the same way. A GIF part read during a move should also stop as promptly as the other formats.

Right now `open` and `showImage` each call `stopped` on `m_opening` and `m_moving`, reset `m_moveAfterBuild` and call `forget()`, which by its comment stops reading the whole and drops what is kept. The destructor instead calls `stopped` on `m_opening`, `m_moving` and `m_building` and leaves `m_moveAfterBuild` alone. That is the same intent written two ways, and the next reader has to check that they really match. I will put the four steps into one private `stopAll()`, declared next to `forget()` with a short comment, and call it from the destructor, `open` and `showImage`. I prefer this to copying the four lines into the destructor, because a fourth kind of read would otherwise have to be added in three places. `busy()` is still read before the stop in `open` and `showImage`, so `wasBusy` does not change. I should check that calling `forget()` during destruction touches no half-destroyed member.

The test for ending while the whole is read leaves out GIF during a move, because the GIF part at the bottom takes a few hundred ms to stop. The cause is in the GIF reader, which fills the whole part with the background before it reads the first row. I will have it fill each row when it reaches that row, and fill the rows outside the drawn area at the end. With that, the test can cover GIF during a move like the other formats.